When a driver command fails, each program decides for itself, by matching fragments of message text, whether the port broke, the controller stayed silent, or something refused the job. That check misses the failures to open a COM port or to reopen one, and it trusts text from any source, including the host library's own messages. I want the library to offer one classification of a failed outcome that every program shares, based only on the driver's messages. This matters because a port failure is the case where reopening may help.

Today `PortFailure` in the line worker treats an outcome as a port failure when any message contains "error sending request", ") timeout" or "com-port is not open". It does not check who wrote the message, so a "MELBAX>" line that mentions a closed port counts too. It also misses "error opening COM port" from ColdStart() and "open new COM port failed" from ChangeKaviParams(). Every other program that wants this answer has to repeat the matching and will drift from it.

I am moving the decision into the library as a `Cause` with four values: kNone, kRefused, kNoReply and kPort. `CauseOf` works from the outcome's result and messages, and `CauseName` gives a stable text for logs and published health, for example "no-reply". `PortFailure` then reduces to comparing against kPort, so the worker's reconnect behaviour rests on the shared rule. Only messages carrying the driver's "KAVIR>" prefix are used as evidence. A separate category for a silent controller, such as a wrong-length read or "error reading reply", keeps those failures from being taken for port faults. Reopening the port would not fix them.

The test I am writing pins down one message of each kind. A success gives kNone even when there are no messages. Send errors, a ReceiveLongSet() timeout, a port that is not open, and failures to open or reopen the port give kPort. Reply errors give kNoReply. A device that is not able or ready, and this library's own refusal, give kRefused. The subtle case is a "MELBAX>" message that says "com-port is not open". It must stay kRefused, which shows that the prefix decides. I also check one name, so the text for `CauseName` stays fixed.